Every unit test currently has to do its own reset to the post-start-up state, clear the captured start-up output, and hand-write checks on the error stream. A common fixture should do this setup and offer short alert checks, so the tests stay shorter and consistent.

Today this test helper header only provides output capture: an `OutputCapture` object that collects each channel's text, plus small utilities such as `readFile`. Each test probably calls `resetAll` itself, clears the capture by hand, and searches `capture.diagnostics` directly. The messages written at start-up would otherwise be counted against the first case's assertions, so forgetting that clear is an easy mistake. I want one gtest fixture whose `SetUp` calls `resetAll()` and then `capture.clear()`. That means the header has to include gtest and `Boot.h`, where `resetAll` probably lives.

I'm writing the checks as two helpers, `alerted(piece)` and `silent()`. Each reads the diagnostics and then clears the capture, so successive checks in one case only see what happened since the last check. That is why they go on the fixture and not into free functions that each test would wire up to its own capture. Existing tests still need a look, so they can move onto the fixture. A test should pin down three things: a fresh case starts with empty diagnostics, `alerted` finds a substring and clears afterward, and `silent` is false only when something was written.